The maximin first-best currently goes through the banded interior-point relaxation with an epigraph variable, or falls back to Ipopt. At the optimum, though, every type sits at one utility level. The first-best should solve maximin directly for that common level, and use the general path only when the direct solve fails or breaks the consumption floor.

Today solveFirstBestProblem sends every first-best, maximin included, to solveRelaxationByInteriorPoint. When that stops short or breaks the consumption floor, it falls back to Ipopt in bundles with the floor. For maximin in the first-best there are no incentive rows, so the optimum equalises utility across types. The problem reduces to finding the one common level at which the budget just balances, which is a one-dimensional root. I plan to call a dedicated solveMaximinFirstBest whenever problem.leastUtility() holds. I accept its result only if it converges and keepsConsumptionFloor passes, so the existing chain stays as the fallback.

The relaxation is being reworked alongside this. Its epigraph t now exists only for maximin's first-best, and in the second best the objective becomes x_1 with the objective factor scaled by total mass. So the interior-point path remains the backup for the first-best, still with its epigraph. Edge cases are a root that lands below some type's floor and a budget with no bracketing level; both should fall through. Tests should check that maximin first-best allocations give every type the same utility, meet the budget, and agree with the old interior-point result.